Feathering a selection by a softness too small to move any pixel still records a "Ward softened" step that changes nothing. Growing a selection that cannot grow any further, such as the whole scroll, still records a "Ward grown" step. Both commands should do nothing and leave the history alone when they would not change the mask. Otherwise users get undo steps that do nothing.

Today featherSel only refuses a radius that is not positive. With r = 0.5 it passes that guard, skips the blur because softens(r) is false, and still calls storeMask with "Ward softened". So a no-op lands in the history. The fix is to make softens(r) the guard itself. That folds the r > 0 case in, assuming softens rejects non-positive and NaN values, which the existing test's 0, −1 and NaN cases should confirm. The inner softens check then goes away. growSel has the same kind of problem, but it cannot be caught up front: whether expanding changes anything depends on the mask. For a mask that is already fully 255, the max of alpha and the ramp is just alpha. So I track a changed flag in the per-pixel loop by comparing the new value with the old alpha, and return early before storeMask when nothing moved. An empty mask, where alphaBounds is empty, also leaves changed false, so no step is recorded, which fits "nothing changed".

The test should add 0.5 to the feather radii that record nothing. It should also call growSel with 3 right after selectAll and check that the label list still ends with "Ward the whole scroll", with no "Ward grown" after it.